Within one group transaction, every event re-reads raw_events_metadata to check whether its metadata fingerprint is already stored, even though most events in a group share one fingerprint. Each user-attribute write also re-reads the change stamps, although this connection's own write is what moved them. These repeated reads cost time on a hot path. The database should remember these answers inside its own transaction. The kept-answers test must show that they stay correct after every kind of disturbance: rollbacks, hand-written SQL, tables emptied outright, and commits from another connection.

Right now the metadata path in the measurement code runs a SELECT EXISTS against raw_events_metadata for every event, then inserts through insertNewDataType if the row is absent. A separate copy of that logic sits in APMDatabase::insertIfNotExistsRawEventMetadata. On the user-attribute side, AWriteUnderALimitReadsOnlyTheStampsBesideItsUpsert counts three stamp reads for two writes. I am adding insertRawEventMetadataIfAbsent to APMDatabase and having both callers use it. It keeps a short list of fingerprints known present, tied to a new rawEventsMetadata counter in rowWrites_. The stamps around the connection's own user_attributes write will be carried forward through stampsBeforeOwnWrite and keepStampsAfterOwnWrite. That should bring the stamp count in that test down to one.

Any kept answer is only as good as the things that invalidate it, so the kept-answers test needs to grow with the cache. That test already runs one shared check body after a list of disturbances. The cheapest way to cover the new answers is to add them to that check body and to the disturbances, rather than writing separate tests. That way every existing disturbance (rollback, hand edits, the by-hand commit with another connection writing between, another connection between transactions) applies to the new answers too.

In the check body, I call insertRawEventMetadataIfAbsent for fingerprint_ and for a second fingerprint, kOtherFingerprint, set to 4242. Each time, I assert that exactly one row of that fingerprint exists. This catches both failures. If the cache says "present" after the row was deleted, the count is 0. If the cache is bypassed wrongly and the code inserts twice, the count is 2. Next, the attribute list from userAttributesIncludingInternal is joined into a string and compared with the table read directly in rowid order. Then I upsert 'checked' with a fresh value and compare again. After that, audienceDefinitionsStamp must equal temp.apm_table_changes, which pins down that the stamps carried past our own write match what the triggers actually wrote. Finally, I run two rounds of reading and then updating the 'checked' aggregate. The first round inserts a name that was read as absent. The second round replaces a name that was read as present. Either way, group_concat of lifetime_count must be exactly the value just written, which rules out a duplicate row or a stale count.

For the disturbances, the rolled-back transaction now also stores fingerprint 77, upserts 'rolled_back', deletes 'checked', and writes a new aggregate before returning false. The kept fingerprints, stamps and aggregates must all be dropped on rollback. The "tables emptied without WHERE" case also clears raw_events_metadata and user_attributes. SQLite probably skips the update hook for such deletes, so the write counter alone cannot be trusted there. I also add a hand-written disturbance. It deletes both checked fingerprints, sets 'checked' to 99, and inserts a 'by_hand' attribute. All of this goes through the raw handle, so only the update hook and the read place can reveal it.

The other-connection step also deletes every metadata row and bumps every attribute value by 1000. A kept answer that ignores the data version would then return a wrong fingerprint or a stale attribute list.

One edge case in the implementation is worth testing through this setup. After the insert, the fingerprint list is kept only if the read place is unchanged and exactly one new row write occurred. Otherwise the list is reset. The hand deletion of 4242 and fingerprint_ exercises exactly the "deleted since known" path. The check body also needs the APMUserAttribute header, plus a member attributeValue_ so that every write carries a distinct value.